The load window tests drive a feed sink by hand from a worker thread and call its scan callbacks as bare statements, throwing away whatever those callbacks return. The callbacks' results now appear to be ones the compiler expects callers to use, so these tests probably draw warnings or fail under strict builds. The tests should build cleanly again and state plainly that they mean to ignore those results, while still checking the same things about batching and keeping the window responsive.

In both load window tests, the worker thread builds a gui::FeedSink on the dialog's feed and calls OnScanStart, OnRecordingOpened, OnRecordingClosed and, every thousandth recording in the large test, OnProgress, all as plain statements. The callbacks probably now return something, perhaps whether the scan should go on, and are marked so that a dropped result is flagged. That makes every one of these call sites a warning, and under warnings-as-errors it breaks the build.

I could check each result, for example by asserting that the sink still wants more. But these tests are about how the window takes in a flood or a steady stream of news: few batches, the end taken at once, no stalled thread. They never cancel, so the result is not what they measure. An assertion inside the worker thread would also fail off the main test thread and blur what a failure means. An explicit (void) cast at each call keeps the behaviour exactly as it is and records that ignoring the result is deliberate. One spot needs care: the OnProgress call sits behind an if on the same line, so the cast belongs inside that statement, not around the condition.

The same pattern turns up elsewhere. The ReportRecordings helper in another test file calls OnScanStart when first is 0 and needs the same cast. Any other place that drives a FeedSink by hand should get a look too. No new test is needed. The existing tests should keep passing unchanged and should build without warnings.